When a new window's device picker is closed with Escape, and more generally in any window, the keyboard's Tab round never reaches the window's toolbar. In a window with no device the round is just the plot's rail. If that rail's plot is closed, nothing named is left for the focus to rest on. The toolbar should be a stop in every window's Tab round, coming after the other panes, so keyboard and screen-reader users can reach it and always have somewhere named to land.

Right now the per-window focus round in `focusFor` collects the search field, the setting rows, the sliders, the plot panes, the capture pane and the log pane's clear button and list. The toolbar is not in it. In a fresh window whose picker is dismissed with Escape there is no device, so the round is only the plot rail's stop. Tab and Shift+Tab just land back on that same stop. If the only plot is then closed, the window falls back to holding the focus itself, with nothing named or ringed. The existing handover case's `noStop` flag probably reflects that gap.

I'll add the toolbar's single tab stop as the last entry of the round, after the log pane. That way it sits between the last pane control and the search field when Tab wraps. I'm deliberately not giving it several stops, because the toolbar should be entered once, the same way the rail is. Its internal controls are the arrows' business, not Tab's. I'm also not putting it first, because the existing tests expect the round to start at search, and I want that to stay true.

The tests need updating wherever a Tab sequence wraps. In the Settings and capture-rail sequences, the toolbar now comes between the rail or close button and search, in both directions. In this picker-closed test, Tab goes from the rail's first stop to the toolbar and back, and Shift+Tab does the same in reverse. I'll also add a focus-handover case for closing the only plot with no device: the focus should rest on a named, ringed stop, not on the window itself.